The track's script ("frills.js") should run from the final starting line-up, so it sees this race's riders, laps and gate drop. Each race should get a fresh script, so a demo replays it from the same start. Shutdown should tear the script down before the track it acts on.

Right now load_race_track carries a comment saying the track script starts there, right after the track loads. At that point reset_race has not yet built the line-up, the lap count or the gate timing, so a script started there would read a race that is still half set up. Loading the track also does not line up with each race, so the script's state could carry over between races. That would break demo replay, which needs the script to start from the same state every time.

So I drop that comment. reset_race will call destroy_track_script first, right after clear_race_events, because the script's natives must not see the race while it is being torn down and rebuilt. It will call start_track_script after reserve_tic_storage and before the first demo_record_step, so the script starts on the finished line-up with a fresh heap. Shutdown does the same, calling destroy_track_script before unload_track. Destroy has to cope with there being no script, both on the first reset and on tracks without one. A test should check that two resets in a row give identical script state, and that a recorded demo replays its script output exactly.